The fuzz target for the tree model reads each input once, as one whole text. The model's XML reading goes through Qt's stream reader, which takes its input in parts of 64 Ki UTF-16 units. Fuzz inputs are short and almost never reach the end of a part, so the code paths that handle a token split across a part boundary are never exercised. Any difference in reading there goes unseen. The harness should also read each text split at a varied boundary. It should require the same verdict, the same refusal reason apart from line and column numbers, and the same written-back text.

Today `LLVMFuzzerTestOneInput` decodes the bytes into a `QString` and reads them with `model.fromXml(text, kind)` for each of the three document kinds. A refusal must carry a reason and leave the model empty. A successful read of a kind other than the server gobjects has its element counts compared against `elementsOf(text)` and then goes on to further checks. All of this sees the text only as it arrives. The reader feeds it to `QXmlStreamReader`, which buffers its input in parts of 64 Ki units, and an input is rarely that long. So an input rarely puts a part's end in the middle of a name, an attribute value or a character reference. If the model's reading depends on where a part ends, nothing in the harness would show it.

I could ask the fuzzer for inputs of 64 Ki or more, but it won't find them, and a length-driven cut would still land in the same few places. I'd rather keep the input small and prepend blanks. If I put `kPart - cut` spaces in front, then the text's unit `cut` sits exactly at the part boundary. `withPartEndAt` does this and clamps the count to zero when `cut` already passes `kPart`. A seed longer than a part has a boundary of its own, so `last` caps the cut at `min(text.size(), kPart)`. I pick the cut from an FNV-1a hash of the input bytes. That keeps a run reproducible from the input alone, and small mutations move the cut around.

The blanks must not change what the text means. A leading byte-order mark is dropped only at the very start. An XML declaration must be the first thing in the document, so padding in front of either would turn a valid text into a refused one. `blanksGoAt` therefore skips a U+FEFF, then a `<?xml` up to its `?>`. It only counts `<?xml` as a declaration when the next character could not continue a name, because `<?xml-stylesheet` or `<?xmlfoo` is a processing instruction and not a declaration. An unclosed declaration pushes the insertion point to the end of the text. The cut is chosen from `at` up to `last`, and when `at` is already past `last` the range is empty, so `cut` is just `at`. Whitespace after the declaration or at the start is insignificant in XML, so the reading should not move. It is worth a look whether the model keeps any leading text node in a way that would differ.

Refusal reasons contain line and column numbers, and the blanks shift the column on the first line. So I compare reasons after replacing every run of digits with `#`. That does lose numbers that are part of a message's wording, but the verdict and the shape of the message still have to match.

For every kind I read the padded text into a second model with the same page axes before the normal read. If the whole text is refused, the split read must be refused too, and for the same reason up to numbers. If the whole text is accepted, the split read must succeed and `toXml()` must be byte-for-byte equal. Comparing the written output covers gobjects, vertices and attributes at once, without redoing the counts. I also update the file's header comment to explain the scheme.

The new helpers need `QRegularExpression` and `<algorithm>`. A useful check is a seed with a long attribute value or an entity reference, where the hash places the cut inside that token. It should read the same as the unpadded text. Texts that begin with a BOM and a declaration should be accepted in both readings.